The value-decoding tests use test suite names that clash or are too generic. The parameterised number cases run under a fixture called Numbers, while a plain test about stored sizes also uses the suite name Numbers. GoogleTest does not allow one suite name to mix fixture classes, so the binary cannot run cleanly. Names like Kinds, Text and Lookup say little and can easily collide with suites elsewhere once the test files link into one binary. Each suite should have a distinct, descriptive name, so that all tests run and can be filtered by name.

The file now declares a parameterised fixture class Numbers and instantiates it as EveryKind. Further down, TEST(Numbers, AStoredSizeThatDoesNotFitIsDamage) reuses the same suite name with the default ::testing::Test fixture. GoogleTest requires every test in a suite to share one fixture class, and it reports a mismatch like this as a failure at run time, so this is a real defect and not just style. The other suites, Kinds and two under Text, do not clash inside this file. Still, names that short are likely to be picked again by other test files. The Lookup suite in the Access file tests is the same kind of case.

The fix is to rename, not restructure. I could make the size test a TEST_P or a TEST_F on the Numbers fixture. But it takes no parameter and checks something else: a stored size that does not fit counts as damage. So it belongs in its own suite. I rename the fixture to NumberKinds, since it walks through the number column kinds. The size test becomes NumberSizes, Kinds becomes ValueKinds, and the two Text tests split into StoredText and Jet3CodePages. In the Jet3 case the test name moves into the suite name, so BecomeCp1251 reads naturally after it. The Lookup tests in the other file become TableLookup.

With the fixture class renamed, TEST_P and INSTANTIATE_TEST_SUITE_P must both use NumberKinds. Otherwise the instantiation points at a fixture that no longer exists and the file will not compile. The instantiation prefix EveryKind and the case values stay as they are. None of the test bodies change. I also need to check that no CI filter, script or documentation names the old suites, such as Numbers.* or Lookup.*. Any that do would silently match nothing after the rename.

There is no new behaviour to pin down. The check is that the test binary lists every suite without a fixture-mismatch error, and that all the number, text and lookup tests still run and pass under their new names.